The integration test suite exercises the batch programs only as Linux builds, on the "standin" and "freetds" routes. The programs are also built for Windows with MinGW-w64, and nothing tests those builds. I want the same tests to run the Windows programs under Wine, against the same data sources, chosen through KELBOR_TEST_ROUTE as "wine-standin" or "wine-freetds". The Windows programs write CR LF line ends. A line that ends in a bare LF should fail the test. Apart from that, the existing expectations should hold unchanged on every route, so there is one suite and not a forked copy.

Right now the test helper header declares route(), which knows only Standin and FreeTds, and returns fixed Linux paths for kelbor, kelbor-catchup, kelbor-config and kelbor-nightly. Tests read output with readFile and compare it byte for byte. Under Wine three things break. The program paths have to point at the .exe files of the Windows build. Everything the programs write, whether log, kelbortgb or console, ends its lines with CR LF. And some tests start the program indirectly, through /bin/sh, timeout or the KELBOR wrapper, where a bare .exe path will not execute and a signal has to reach the Windows process itself.

I don't want to fork every expectation by route, so I keep the route axis as it is and add a separate underWine() flag. The data sources stay put because Wine's odbc32 forwards the calls to the host's driver manager. For output I add readWritten(). Under Wine it requires every line to end in CR LF and fails the test, naming the file, if any line ends in a bare LF. It then returns the text with LF line ends, and on Linux it simply calls readFile. runProgram gets the same check for stdout and stderr when argv[0] is a .exe, or when the program given to "/usr/bin/timeout DURATION" is one. Going the other way, asWritten() converts fixture text into the CR LF form, for a kelbortgb that an earlier run is meant to have left behind.

startable() covers indirect starts. When a Linux starter launches a .exe, it gets a launcher script that execs the program under Wine, so a TERM sent to that pid still hits the program. When a .exe starts another .exe, the path needs no wrapping. kelbor-config and kelbor-nightly may not be built for Windows yet, so they fall back to the Linux binaries. Tests should then check that the CR LF check really fails on a bare LF, that the kill test still reports status 143, and a few edge cases. The long-argument test has to stay under the Windows command-line limit, and symbolic-link cases probably need skipping under Wine. Every call site that currently uses readFile on program output needs to switch to readWritten.